The path lookups cannot serve the coming write commands. A path can be resolved only as a file (with catalogues before it) or as a chain of catalogues. rm and mv must name an entry whatever its kind. On CP/M, a user area such as "USER 5" with no files shows no row, so a put or mkdir into it fails with "no entry". Other code also needs to split paths the same way. Wanted: resolve an entry of any kind, optionally resolve a catalogue that no row lists, and make the path splitting rule available. Read-only lookups must behave as before.

Today `follow` walks `parts` from the root. For each component it lists the current catalogue, picks a row with `match_row` and enters it. One flag, `last_is_catalogue`, decides the last step: either the last component must be a file, or it must be a catalogue like the rest. A component with no matching row ends the walk with "no entry" and the path so far. `split_path` sits in the anonymous namespace, so only this file can use it.

The write side needs two things this cannot give. rm and mv act on a file or a catalogue, and at the target they need the catalogue that holds it. `find_entry` rejects a catalogue with "is not a file", and `find_catalogue` enters the catalogue instead of stopping in front of it. The second need is CP/M user areas. One exists whether or not it holds files, but it lists only while it has some. `match_row` never sees an empty one, so it cannot be a write target.

I am replacing the bool with a three-way `Want` of File, Catalogue or Any. A second bool next to the first would read badly and would allow meaningless pairs. With Any, the last step skips the file check and otherwise follows the file path. Per the header's promise, `stack` is probably left at the holding catalogue there, but I should confirm the code after that check. `find_any` wraps it. An empty path is an error there ("the root is no entry") because the root has no holding catalogue to remove it from. `find_entry` passes File and `find_catalogue` passes Catalogue, so their results stay as they are.

The unlisted lookup is opt-in through a defaulted `unlisted` on `follow` and `find_catalogue`. Listings and extraction must not start finding phantom catalogues. It applies only where a row is missing, and only to an inner component or to a last component when a catalogue is wanted. A missing file, or a missing Any target, must still be "no entry". I ask the file system through `disk.unlisted_catalogue(here, parts[i])`, so the current location has to be kept in `here` rather than used inline. If that gives nothing, or `f.stack.enter` refuses (probably too deep), the old error text comes back. An unlisted step has no real row. I put the component as typed into `path` and use `rows.size()`, one past the last listed row, as its number in `ref`. Whether `#N` lookups later treat that number sensibly still needs a look. `unlisted_catalogue` must exist on `FileSystem`, returning an optional location. I need to check it is there, or add it, with a CP/M answer for names like "USER 5" and nothing for the other kinds.

`split_path` moves out of the anonymous namespace, unchanged, and gets declared in the header. The header also gains `find_any` and the new `find_catalogue` parameter with comments. Then the write code can split a destination path by the same rule: empty components from leading, doubled or trailing slashes are dropped.

Tests should check that `find_entry` still rejects a catalogue and `find_catalogue` still rejects a file. `find_any` should return a catalogue entry with the holding catalogue as its stack, and should refuse the root. On a fresh CP/M disk, "USER 1" should be found with `unlisted` and be "no entry" without it. A missing file under an unlisted user area must still fail. The randomized write model fits here well. It creates USER 1 to 3 up front, expects writes into them to succeed, expects rm and mv of catalogues, and checks that every refusal leaves the image byte for byte as it was.